The GPU engine tests still lean on process-wide GPU state. The self-test and the acceleration admission now work against a GPU context the caller hands over, and denoising on the GPU takes that context as well. The tests should drive the same GPU context they checked for, and the CPU reference runs should carry none. The camera-photo test also ignores whether a bit-depth or component conversion failed, so a failed conversion would be compared silently. Such a failure should stop that case at once. This matters so the tests keep exercising the real path callers use.

Right now the test helper `Denoised` calls `DenoisePicture` with a plain `gpu` flag and nothing that says which GPU to use. The self-test case calls `RunGpuSelfTestDetailed()` and `AdmitHardwareAcceleration(n)` with no device. All of these relied on a global notion of a usable GPU. The engine side now takes a `CGPGPU*`. `RunGpuSelfTestDetailed(card)`, `RunGpuSelfTest(gpu)` and `AdmitHardwareAcceleration(requested, gpu)` judge usability from the pointer they are given, and `DenoisePicture` takes the device as its final argument. So the tests have to supply one.

In `Denoised` I keep the boolean, since the comparisons are phrased as GPU-versus-CPU. I pass the shared test device when `gpu` is true and a null pointer when it is false. That keeps the CPU reference honestly free of any device. The other call sites derive the flag from the pointer. I could do the same here by changing the helper's signature, but that would touch every comparison for no gain. In the self-test case, `SKIP_WITHOUT_GPU(gpu)` already yields the device the test skips on, so I hand that same `gpu` to the self-test and to both admission calls. The expectations stay as they are: admission of 1 gives 1, admission of 0 gives 0, and the largest difference stays under 6. I should confirm that the shared device behind the skip macro and the one I pass to `Denoised` are the same object. Otherwise the self-test and the whole-picture comparisons could run on different contexts.

The camera-photo test calls `InitPhotoDocument` right after declaring the `PhotoDocument`. Other callers are dropping that call, so probably the document is now ready once it is constructed. Whether that holds, and whether the function still exists, needs a look before I remove the call here too.

The loop over cases throws away the result of `CBxPicBufAPI::ConvertBpcComp`. If a conversion to 16 bits or to one component failed, the test would compare the wrong buffer and report a misleading difference. Wrapping the call in `ASSERT_FALSE` stops that case on failure. This assumes a false return means success, the same convention the `OpenPhoto` check above it already uses. The mean and largest bounds for each case stay as they are.